The command-line tool and the GUI read the saved RTS/DTR line settings differently. A hand-edited value such as rts=2, or an odd wait value, can therefore drive the port one way from the CLI and another from the window. Both should interpret the same file identically.

Today CliSession::Modem counts RTS and DTR as on only when the stored integer equals 1. It parses the wait as a trimmed integer, keeps 200 unless the number is at least 0, and passes it straight to waitMs. The form takes another path. It treats any nonzero rts or dtr as on. Its own WaitFieldText helper turns wait into four right-aligned characters: non-digit text falls back to " 200", and anything longer than four digits becomes "9999". With rts=-1 or wait=12345, the two front ends disagree about the same profile. Each carries its own copy of the rules, so they drift.

I'll move the reading of the rts-dtr section into one shared ReadLineSettings returning enabled, rtsOn, dtrOn, a numeric waitMs and the display waitText. Modem and ReadStartupSettings will both consume it, and WaitFieldText goes away. Patching the CLI to use != 0 alone would leave the wait rules split. Tests should cover rts and dtr of 0, 1, 2 and -1, plus blank, non-numeric, negative and over-long wait values. They should check that waitMs and waitText agree.